The backup code and the restore code each carry their own private copy of the same small helper. It reads a file's permission bits so that a replacement file keeps the mode of the file it stands in for. The two copies can drift apart, and any new caller would need a third copy. I want one shared way to get a file's permission bits, next to the file-replacement code that uses them. Backups, daily copies and restores should keep the same permissions as they do today.

Today this file defines a static `FileMode(path)` in its anonymous namespace. It stats the path and returns the mode masked to 07777, or -1 when stat fails. That value goes to `ReplaceFile` as the new file's mode. `TakeBackup` uses it for PATH.bak, and `KeepDailyCopy` uses it for the daily copy when `link` fails. The restore code has a byte-for-byte identical `FileMode`, which it applies to the backup path. So the duplication is plain, and that is the only reason for this work: the behaviour is already correct.

I'll move the helper into the file-replacement module, beside `ReplaceFile` and `CopyOf`, since its only purpose is to feed `ReplaceFile`'s mode argument. I'll declare it in that module's header and document that it returns -1 when there is no file. I'll name it `PermissionsOf`, because it returns only permission bits and not the full st_mode. Then both callers here and the restore caller switch to it. Once the helper is gone from this file, `<sys/stat.h>` is no longer needed here. The replacement module presumably already includes it for its own mode handling, though that still needs checking. Keeping the -1 result matters: `ReplaceFile` has to go on treating it exactly as before, probably as "use the default". While I'm in these files I'll also apply the brace-on-its-own-line lambda formatting the formatter now produces, with no change in behaviour.

For tests, the existing backup and restore tests should pass unchanged. Worth pinning down: a backup and a daily copy made from a database with, say, mode 0600 end up 0600; a restore takes the backup's mode; and asking for the permissions of a missing path gives -1.